Building a checked text value from a wide string always copies the string, even when the caller built it only to hand over and will not use it again. Error reporting does this for the error name and the assembled message, so every report pays for a copy it does not need. A caller that gives up its string should be able to have it become the checked text's units directly when it is Unicode. The result must stay exactly the same: Unicode text kept as units, otherwise the UTF-8 bytes the platform conversion gives.

Today CheckedWideText takes a std::wstring_view and calls CheckWideText, which assigns the view into out->units. That copy happens every time. It then scans the text for any unit that fails IsScalarValue. On the first such unit it marks the result as not Unicode, clears units and steering, and converts with WideCharToMultiByte into a buffer of length times four bytes, trimmed to the returned size. If every unit passes, it calls MarkSteering. Callers such as ErrorTextsOf build a local std::wstring for the name and the message and then pass it as a view, so the copy is pure overhead.

I plan to move the scan-and-convert body into a helper in the anonymous namespace that works on whatever is already in out->units. CheckWideText keeps its signature and its buffer reuse: it assigns the view into units and calls the helper. CheckedWideText takes std::wstring by value and moves it into checked.units before calling the helper, so a caller that moves its string in pays no copy. The helper reads the text through a reference to out->units. That means it must run WideCharToMultiByte before clearing units. Clearing first, as the current code does with its separate view, would leave it converting an emptied string. The INT_MAX / 4 invariant and the size clamp stay the same.

The header declaration and comment need to change to match. ErrorTextsOf should drop the const on name and std::move both name and message, and it needs <utility>. Other callers of CheckedWideText that pass a literal or a std::wstring still compile, since those convert to std::wstring through a copy, but a std::wstring_view does not convert implicitly to std::wstring, so they probably deserve a look, both for that and for places a move would help. Tests should cover three cases. Pure Unicode input keeps its units and steering. A lone surrogate gives non-Unicode output with the expected UTF-8 bytes and empty units, which catches the clear-before-convert ordering. Empty input still works.